Textures that mesh files and sprites load on Direct3D are not reliably brought back after the device is lost and reset. Unless some texture was made with CreateTexture first, they stay blank after a reset. Loaded mesh and sprite textures should survive a device reset on every back-end.

Today the Direct3D texture code registers its device-lost and device-reset pair (ReleaseDeviceTextures and RestoreDeviceTextures) from a file-local helper. The only caller of that helper is CreateTexture. LoadTextureClamped calls LoadTexture straight away, and both mesh readers do the same for colour and bump maps. So whether those textures are released and restored depends on whether a made texture happened to exist earlier. That ordering dependency is the bug.

I'm adding a back-end hook, RegisterTextureCallbacks. Direct3D routes it through the shared RegisterDeviceCallbacks. The other back-ends probably implement it as a no-op, and that still needs a look. The shared loader calls the hook in LoadTextureClamped and in a new LoadTextureWithCallbacks wrapper, which the mesh text and binary readers then use. I'm leaving LoadTexture itself alone so its existing callers keep their current behaviour, and I'm choosing which paths opt in. Registration is called repeatedly, so it must be idempotent. The old code guarded that with a static flag, and the shared helper probably needs the same guard. CreateTexture keeps registering too. The Direct3D test should load the mipmapped texture through the wrapper, force a reset, and check that the texture draws again.